Building the summary page converts every local song's path to UTF-8 more often than it needs to. The playlist folder is the same for every row, yet each row converts it again. Pure-ASCII entries also go through the full text conversion, and each row builds a fresh string rather than reusing the row's buffer. On large playlists this is wasted time and allocation. The page text should come out the same, only cheaper.

Today LocalPathText asks FolderBytesOf how many leading bytes of the path belong to the playlist folder. When that count is non-zero, it converts that prefix with text_.PlaylistTextToUtf8 and concatenates the result with PlaylistText of the rest. MakeLink assigns that result to shown_. The prefix is folder_ every time, so its conversion can be done once in WritePage right after folder_ is set, and kept in a new member folder_text_. The row's shown_ is meant to be reused from song to song, per the member comment, but assigning a returned temporary probably defeats that.

I'll add AppendLocalPathText, which appends into a caller's string. MakeLink then writes into shown_ directly, and LocalPathText becomes a thin wrapper so the warnings keep working. For the entry part, bytes that are all ASCII are appended as they are and skip PlaylistText. That relies on ASCII converting to itself, which is probably true for every playlist encoding supported, but I should check. I also need to confirm that MakeLink clears shown_ before the switch, or appending would pile up text across rows. Tests should check that paths under the folder, paths outside it, and non-ASCII entries render exactly as before, and that a reused row shows no leftovers from the previous song.